When the DirectX setup reports that a restart is needed, the program always shows a message and restarts, and the run always ends with exit code 0. Administrators deploying it need "-norestart" to suppress the restart and the prompt, and an exit code that says whether a restart is needed (3010) or was started (1641).

Today SetUpDirectX calls library.Setup and returns true on 0 and false on anything other than 1. On 1 it shows the prompt via menu.ShowMessage and returns whatever g_restart() gives. RunSetup ends with 0 no matter what the DirectX action did. So a deployment tool never learns that a restart was needed, and an unattended "-norestart" run still gets a modal message and a reboot. The switch value has to reach this action. That is why there is a small state in the shell: SetNoRestart, called from RunSetup with switches.noRestart; NoRestart, which this action reads; and NoteRestart, which records the outcome for the exit code. I rely on the switch parser providing noRestart.

With -norestart I skip the message and g_restart, record that a restart is needed, and return true so the action list goes on. Without it, I record a started restart only if g_restart succeeds. A failed start leaves the exit code alone and returns false, as before. RunSetup then returns the recorded code instead of 0. A test should set the DirectX result to 1, run with "-norestart", check that no question appears, that the list continues to the exit action, and that the run exits with 3010.